When the folder for an output file can't be resolved, the refusal always says "there is no folder X", even when the folder exists and the real failure is something else, such as permission denied. The message should name the actual cause so users aren't misled about what went wrong.

In data_set_refusal, when the folder lookup fails (`found.ok()` is false) and the folder isn't the graphs folder, the refusal string always ends with "there is no folder " plus the folder's path. That wording holds only when the lookup failed because the folder is missing. Any other failure is reported the same way, which sends the user looking for a folder that is already there. The ResolvedPath already carries an `error` code and a `failure()` description, so the refusal can branch on them.

I'll keep the existing wording when `found.error == ENOENT`, since that case is the common one and probably what existing tests expect. Every other error will use `found.failure()`. I'll keep the "the file … cannot be made: " prefix so all refusals stay uniform. I still need to check what `failure()` returns and that it reads well after a colon. Tests should cover two cases: a missing folder still gives the old text, and a folder that fails for another reason, such as an unreadable parent, gives the failure text instead of "there is no folder".